When CommitTrans fails, whether the workspace transaction stays open depends on whether the failing database happened to drop its level, for example when a lost session took it. Callers can't tell if they need to roll back. Every failed commit should leave the transaction open, to be rolled back.

Today DBEngine::commitTrans commits every database whose connection sits at depth_. If any commit throws, it checks whether any database still holds that level. When none does, it decrements depth_ before rethrowing. So after a commit fails on a lost session, a following Rollback raises NoTransaction. After a commit that fails in other ways, Rollback is required. That split makes the client guess. I'd rather have one rule: a failed commit always leaves depth_ unchanged, and the client ends the transaction with Rollback. The simplest way there is to drop the catch entirely, not to refine the none_of test.

The open question is whether rollback copes with databases whose connection depth has already fallen below depth_. These include a lost session, or one that committed before a later database failed. That still needs a look, so rollback probably only touches connections at the current level and still decrements depth_. The ServerLoss test should pin this down. When CommitTrans fails on a lost session, Rollback should be accepted, and a second Rollback should raise NoTransaction.